On the WLAN tab, the stylesheet scales the font with the window's height, but the controller group ("Dravlin") is capped at a fixed width. In tall windows the larger font no longer fits, and labels inside the group get cut off. Every label on the page should show its full text at any window size.

Right now CWLANTab sets a stylesheet from makeStyleSheet(size()) in the constructor and again in resizeEvent. The font grows with the page height, while pController keeps setMaximumWidth(630) from buildLayout. At larger sizes the group's contents need more than 630 pixels, so the layout squeezes the labels below their size hint. I'll keep the group pointer in m_pControllerGroup and route both call sites through a new applyStyleSheet. It resets the cap to 630 and then raises it to the group's minimumSizeHint width if that is larger. The hint only reflects the new font after the stylesheet has propagated to the children, so I defer the second step with a zero-delay QTimer::singleShot, using the group as context. I don't compute the width from the font myself, because the layout already knows what it needs.

The test should resize the tab to a small size, a wide size and a tall size, show it, process events, and assert that every QLabel is at least as wide as its sizeHint. The label text goes into the failure message.